The form-one code keeps its own byte scan for CR and LF, while line reading, both the bytewise path and the UTF-16 path, belongs to the shared text line reader. That scan should no longer live in the form-one code. Lines and refusals must stay exactly as the text reader gives them, at any read block size.

Here findLineBreak looks for the first CR or LF in a byte view. It tests kBlock bytes at a time through masksOf with SSE CR and LF vectors, then handles the rest with masksOfTail, and returns the size of the view when it finds neither. The form-one header declares it. ByteFields::split sits right after it and stays. Alongside, the core text reader gains a UTF-16 findLineBreak that compares eight units at a time and halves the bit position from the byte movemask. Its UTF-16 fill now reads bytes straight into the unit buffer and swaps them for big-endian. So finding breaks belongs with the reader, and this byte copy in the form-one code should go, together with its declaration.

I still need to check that no caller remains: the form-one line reader and any other user of byte_scan. If one does, it should use the core version rather than keep this copy. The test that compared FormOneLines with the text reader becomes a test of TextLineReader alone. It should pin down identical lines and refusals, read as bytes and as text, at every block size. That includes breaks that straddle a block, CR followed by LF across two blocks, and an odd last byte, which becomes U+FFFD.